The engine now reports errors and status lines as translatable messages instead of plain strings, so the benchmarks that create pipelines and engines no longer match what the engine gives back. Skip reasons still need to be printed as readable text when a pipeline or engine fails to start. The cinema loop benchmark with depth of field also has to keep recognising when the first depth map has arrived. That check should not depend on the exact Russian wording or on the display language, otherwise the benchmark could skip, or run without depth, for no real reason.

Today `dofPasses` and `motionKernels` pass a `std::string` into `createPipelineLibrary` and `createComputePipeline`, then hand `error.c_str()` to `SkipWithError`. `cinemaLoop` does the same with `error.description` from `QLError`. To decide that depth is ready, it reads `engine->depthStatus().value_or("")` as text and checks for the prefix "Глубина ". Those same calls now take and return `tavrilo::text::Message`. The other benchmark file and the engine tests are already moving to `Message` and to `logText()`, so this file has to follow to compile.

The error paths are simple. I declare the error as a `tavrilo::text::Message` and pass `error.logText().c_str()` to `SkipWithError`. The same goes for `error.description.logText()` after `createWithError`.

The depth check needs more thought. The engine tests compare the prefix of the logged text. Keeping a string comparison against the Russian word would tie the benchmark to one wording of one language. Its only real question is whether a depth map exists. The depth line is a message with two arguments, a time in milliseconds and a rate per second ("Глубина %1 мс · %2 раз в секунду"). So I put a small helper, `depthShown`, next to the benchmarks. It returns true when `depthStatus()` holds a message whose `arguments()` has exactly two entries. An empty optional gives false. This relies on the other depth statuses, such as the unavailable or waiting lines, probably not carrying two arguments. I still need to check the engine's depth status messages to confirm that, because a two-argument failure line would be taken for success. Both places in the loop use the helper: the break condition and the later skip check.

When depth never appears, the skip message reads the status once. It uses its `logText()` if present and "no status" otherwise, joined after "no depth: " as before, so the reason for the missing depth stays visible. To verify, the benchmark binary must build. A short run of `cinemaLoop` with depth of field on should reach the measured section instead of skipping. The pipeline and engine start-up failures should still print a readable reason.